The Radiance reader does not tell callers why it rejects a file. If a file is cut off in its header, it fails the same way as a file that is not Radiance at all. If it is cut off in its pixels, it is accepted as a partly filled picture. The reader also checks sizes against one fixed side limit, not the limits the caller set for this picture. Callers need truncated files refused and reported as ending early, so they can tell those apart from malformed data. Sizes should be judged against the picture's own limits, as the other readers now do.

Today `ReadRadiance` returns plain false whenever the header runs out, including when the file holds nothing after the magic. It checks width and height only against the global `image_side_limit`. In the scanline loop, any failure from `ReadScanline` sets `image.incomplete` and breaks, so the call returns true with a partly filled picture. The one exception is the last scanline when `complete` is set. This hides truncation from the caller, and it treats a corrupt scanline the same way as data that simply stopped.

I'll add a small local `EndsEarly` helper that sets `image.refusal = IMAGE_ENDS_EARLY` and returns false. I'll use it on every path where the bytes run out: reading the byte after the magic, the header loop, and an empty stream right after the blank line. A wrong magic stays a plain false, because that file is simply not Radiance. For sizes, I'll still reject negative values first, then call `image.WithinLimits` with width, height and width×height×4 bytes, computed in uint64_t. I should check whether `ParseSizeLine` bounds the values enough that this product can't wrap.

Before allocating, I can cheaply reject a file whose remaining bytes can't hold every scanline. Each scanline takes at least 4 bytes, so height×4 > `in.Remaining()` means the file ends early. That check only applies when width > 0. A zero-width picture has no pixels, and the existing early return for an empty pixel buffer still handles it.

In the loop, I'll keep the exception for a final scanline that completes exactly at the end of the data. Any other failure becomes a refusal. It is an ends-early refusal if the cursor is at EOF, and a plain false otherwise, for example a repeat with nothing before it. That means partial pictures are no longer returned, and I need to look at what still reads `incomplete`. The PVR reader and the reader of colour-mapped files get the same helper, and the PNG reader gets the same limit check.

Tests should cover these cases:
- magic only, and a header with no blank line: refused, with ends-early set
- a size line claiming more rows than the bytes can hold: ends early
- a mid-file scanline cut off at EOF: ends early
- a malformed scanline with data after it: refused without that reason
- a picture whose last scanline ends with the file: accepted
- sizes over the caller's limits: refused
- zero width: accepted